The host-lookup hooks for tests are `AfxSetHostLookupFunction` and `AfxHostLookupsInFlight`. The `Afx` prefix suggests a framework namespace that does not apply here, and the pump helper tests use with them is being renamed the same way. Rename these two to `SetHostLookupFunction` and `HostLookupsInFlight` so callers spell them consistently.

The header declares two free functions. `AfxSetHostLookupFunction` installs a resolver for lookups started afterwards, and an empty function restores the system resolver. `AfxHostLookupsInFlight` counts lookups whose answers have not yet reached the UI thread, abandoned ones included. Their definitions only lock a mutex and store the function, or load an atomic counter. Renaming them changes no behaviour, only the spelling. I keep both signatures, the `[[nodiscard]]` on the counter and the comments exactly as they are.

Every caller has to move in the same step, or the build breaks on undeclared names. That covers the definitions, the host-lookup tests, the scripted-lookup fixture's constructor and destructor, and the window lookup tests. Those tests also call `AfxPumpUntil`, which becomes `PumpUntil` in the same sweep. Its declaration lives elsewhere and still needs a check. No new test is needed. The existing tests compiling and passing under the new names is enough. I should also search the project for any leftover `Afx` spellings.